When the list's row heights are replaced, the selection should stay on the same champion if it is still in the new list. Today this is done by scanning the whole new key list, even though the positions of the keys are probably already indexed, so long lists pay a needless linear search on every replacement. The rule for where a row ends (the next row's top less the spacing, or the list's end for the last row) is also written out separately in three places, which risks them drifting apart. Both should be tidied without changing behaviour.

In setRowHeights, after the new rows are in place, I keep the current row when its old key, previousKeys[*current], is still present. At present that is a std::find over keys_, and the distance from keys_.begin() becomes the new current row, or nullopt if the key is gone. The class probably already keeps keyPositions_ as a key-to-position map built alongside keys_, so a single map lookup gives the same answer. I need to check that keyPositions_ is rebuilt before this point in setRowHeights. I also need to check how it handles duplicate keys. std::find returns the first match, and a map keeps whichever position it was given, so the two could differ if keys can repeat. Keys are probably unique per champion, but I will confirm.

The other issue is the row-bottom rule. rowsIn and placeRows each define a local lambda, and listRowSpans inlines the same expression: i + 1 < count ? tops_[i + 1] - spacing_ : tops_.back(). I will make this a private const member, rowBottom(std::size_t index), declared in the header with a comment, and call it from all three places. The member reads rowCount() itself instead of a captured count. rowCount() is presumably cheap, but placeRows calls it inside a loop, so I should make sure it does no real work. The local count variables remain for the other uses they have. The last row still ends at tops_.back(), and callers still pass only indices below the count.

A test should check that the selection follows the same key when rows are reordered, is cleared when that key disappears, and is cleared when the new list is empty. It should also check that listRowSpans gives each row a bottom equal to the next top less the spacing, with the last bottom at the final top, and that rowsIn returns the same ranges as it did before.